The stride-prompt program ignores failures to write standard output. If the prompt, the "Wrong input" notice or the run-time line cannot be written, it still reads input, still pauses, and exits 0. A script cannot tell the output was lost. It should exit with its own status, report the failure on standard error, and skip the input wait and pause that would follow.

Today main writes the prompt with endl and goes straight to readIntStream. On a bound below 2 it writes the notice and returns 0. After the workers finish it prints the run time, closes the thread handles, calls system("pause") and returns 0. The stream state is never checked. The sibling programs are getting an exit status of 5 through the shared output helpers, so I want this one to match: outputLost for a failure already seen, and endOutput for the final flush-and-check.

Because endl flushes, cout's state right after the prompt is meaningful. If the prompt fails, I return outputLost before reading input, since nobody saw the question. The "Wrong input" line ends in a plain newline and is not flushed, so that path returns endOutput, which probably flushes and reports. The header comment has to change too: it says 0 for that path, and 5 is now possible there.

For the run-time line, I record the stream state and errno immediately, before CloseHandle runs. The handles are still closed either way. Then I return the loss instead of pausing over a time that never appeared.

A test should redirect standard output to something that fails. It should check three cases: a failing prompt gives 5 without waiting for input, the wrong-input path gives 5, and a failed run-time line gives 5 with no pause.